The frame-cycle benchmarks leave out most of the per-frame work. The full-cycle measurement skips the text and picture overlays and the JPEG, so nobody can see what a frame really costs with everything switched on. The Cam_1.bmp write benchmark also builds its bitmap with its own Qt-based encoding instead of the one the cycle uses, so it no longer measures the real write path. I want a measurement of the complete cycle with every overlay and the published JPEG, and a bitmap benchmark that measures exactly what the cycle writes. That way speed-ups and regressions show up where they matter.

The file measures one frame cycle on the X11 desktop at the default layout, with the signal meter and both AUX boxes on. It also measures four parts separately: the capture's screen copy, the stretch, the three copied boxes and the Cam_1.bmp write. The header comment says outright that text and picture overlays are left out and are measured elsewhere. Nothing here measures the cycle as a user running everything would pay for it: overlays, clock, scrolling text, last received picture, and the JPEG the FTP publisher produces.

The bitmap benchmark builds its bytes with a QBuffer: it converts the frame to RGB888 and saves it as BMP. That copies what the private `FrameCycle::bitmapBytes` used to do. `bitmapBytes` now packs RGB32 rows straight into a 24-bit bottom-up bitmap, so the benchmark would be timing a path the cycle no longer takes. Rather than keep a second copy of the encoding, I'll make `bitmapBytes` public in the header and call it from the benchmark. The QBuffer include then has no use in this file and goes.

For the whole-cycle measurement I'll reuse the scaffolding `BM_FrameCycle` already has: `ensureApplication`, `openDesktop`, `defaultLayoutWithBoxes`, `NullView`, `AnswerYes`, a `SourceWindow` following the EasyPal title. On top of that I'll add real `Overlays` and a publisher. Using the real FTP publisher would drag the upload into the timing, and the upload runs on its own thread anyway (publish_bench covers it). So I'll write a small publisher that does only what happens on the cycle's thread. It compares the frame with the last one sent using `imagesEqual`, and when they differ it calls `saveFrameAsJpeg` into the data folder and keeps the frame.

Keeping the frame matters. `capture` now checks whether `pic1_` is detached and allocates a fresh image when a publisher still shares it. A publisher holding `sent_` exercises that path, which is what the real one does.

The overlays need a `Clock`. I'll use wall time for UTC and local time, and have `steadySeconds` advance 0.25 per call as one frame's step, so the scrolling text moves every frame. Together with the changing clock, that means every frame differs and gets encoded. The benchmark never degenerates into measuring the compare alone.

For the last received picture I'll write a 640×480 solid JPEG into a temporary folder and point `epDir[EasyPal]` at it with a trailing slash. I'll also turn on `fTxtOn`, set `transparent` to 0 and give the first scroll text a realistic line. Data and program folders are temporary directories, as in the other benchmarks.

One untimed `cycle.run` before the loop warms caches and writes the first files, so the loop measures steady state. Each iteration keeps `pic1().constBits()` alive through `DoNotOptimize`. Without a display, `openDesktop` returns nothing and the benchmark returns, same as its neighbours. It is registered in the display-only group right after `BM_FrameCycle` in microseconds, and I'll extend the header comment to describe it.

On the test side, the thing to pin down is that the hand-packed bitmap matches Qt's own 24-bit BMP writer byte for byte. That covers the header fields, the bottom-up order and the row padding, and the frame-cycle test should compare `Cam_1.bmp` against Qt's output directly rather than only checking a few header fields. The new benchmark itself needs no test, only that it runs under Xvfb.